The city database tests check only a few hand-picked exchanges, so a lookup bug that depends on where a city name or its run of exchange codes falls in a block could slip through. I want coverage showing that, in a large block holding cities with names of many lengths and runs of many sizes, every exchange resolves to the city that lists it. Exchanges that no city lists should give an empty city name. The state should come back correctly in every case. This protects the scan over names and code runs against alignment and boundary mistakes.

The existing tests build small synthetic images from an ImageSpec with a CityBlock of TestCity entries, load them, and call Look on a ten-digit number. They cover specific cases such as ReadCityName and the terminator, but no single block mixes many name lengths and run lengths. The block is read as a null-terminated name followed by 16-bit exchange codes ending in zero. An even-length name therefore leaves the codes on an odd byte offset. Each step that skips a name or a run is a place where an off-by-one could go unnoticed.

I'll build one block for area 450 with state "LG". It holds 49 cities whose names are 1 to 49 bytes long, each name a repeated letter. City number `length` gets `length % 13` codes, so runs range from 0 to 12 and some cities have no exchanges. Codes are handed out in order from 200. After each city I skip one code so that unowned exchanges sit right between runs. A map records which city owns each code. I then query every exchange from 200 to 999 and expect the owner's name or an empty string, with state "LG" every time. I use ASSERT with the exchange number attached so the first failure points to it.

Querying the whole range and not just the assigned codes also covers the exchanges past the last city. I need `<map>` and `<vector>` included. Something similar is probably wanted for the shipped database: walk every listed exchange in the real file, with the first listing winning for a duplicate in a block.